When flashing a device from the main window, the generated firmware.inc fragment is always written beside the program executable, wherever the working folder is. Users expect it in the folder they started the program from, next to their own files. They would also lose it if the program folder is read-only or shared. The fragment should land in the current working folder instead, and an unwritable spot should still stop the flash before anything is sent.

Right now TfmMain::FlashDevice builds the fragment path from ProgramFolder() plus "/firmware.inc" and hands it to WriteFileReplacing. The comment says it deliberately goes beside the program, like the log. That placement is the whole problem. The fragment is a build input for the user's source tree, not a program-side artefact like the log, so it belongs in the working folder. I'll resolve it with QDir::current().filePath("firmware.inc"), which gives an absolute path and does not rely on a relative name passing through WriteFileReplacing unchanged. That lets me drop the ProgramPath include and pull in QDir. The ordering stays as it is: the fragment is fully written before the first chunk, a write failure throws the "firmware.inc: " error, and nothing is sent. The comment needs rewriting to match.

The tests currently look for the fragment in the test program folder, and they need a working folder distinct from it. Otherwise a fragment in the wrong place would go unnoticed. The MainWindowFlash fixture should switch the current directory to a temporary folder and restore the previous one afterwards. The renamed test should check two things: the fragment exists in the working folder with the expected "static DWORD Addr = 0x1000;" start, and nothing appears beside the program. The before-first-chunk witness and the unwritable case also need to point at the working-folder path. For the unwritable case, a directory named firmware.inc with something inside it blocks the write.